When the FreeSWITCH-style server sends an event whose header has several values, such as variable_DP_MATCH on a hang-up's presence event, the JSON body carries that header as an array of strings. Today the reader logs "non-string value in JSON object is not supported" for it and drops the header. Such events are ordinary, so the warning is noise and useful data is lost. The header should come through in the server's own text form for multi-valued headers, "ARRAY::" followed by the values joined with "|:", and with no warning. Anything other than strings should still be warned about.

At present the test's model of the reader, built on Qt's parser, keeps only string members and expects one warning for every other member, arrays included. The fuzz-style helper that compares the reader with Qt likewise inserts only strings. A header with several values is a normal part of the server's events, so I want arrays of strings read into the text form the server itself uses for them, "ARRAY::a|:b". I am not inventing a new map type for it. Consumers already understand that string form, and it keeps the event a flat map of strings.

The edge cases decide the exact rule, and the test has to pin each one down. An array with only strings gets the joined value and no warning. An empty array gets no entry and still no warning: there are no values to keep, and nothing in it is unsupported. An array that mixes strings with numbers, nulls or nested arrays keeps its string items and warns once for the member. An array with no strings, like [1,2] or [["a"]], gives no entry and warns. Duplicate names, a byte-order mark inside an item and a lone surrogate escape have to agree with however Qt reads them, so the model is always derived from QJsonDocument and never hand-written. Blank strings count as values, so ["",""] becomes "ARRAY::|:". The existing "non-string members" row switches "l":[] to "l":[{}] so that it still produces a warning.

In the reader itself the simdjson path needs array handling. It also needs QJsonArray in the two helpers that model Qt's reading. The reader test's "every non-string kind" row likewise moves from [] to [1]. A new reader row for a presence event checks both the values and that no warning is logged. Capturing the log and comparing it with the expected warnings makes sure arrays of strings stay silent.